AppDelegate::showSimpleAlertView builds its own alert with a hard-coded title "提示信息" and a single "确定" button. It should show the same simple notice that the rest of the app's components use, so alerts look and behave the same everywhere.

Right now showSimpleAlertView allocates an AlertView directly, passing the title "提示信息", the given text, a null delegate, an empty cancel title and one "确定" button, and then calls show(). That duplicates alert-building logic that ComponentsFactory already owns through its own showSimpleAlertView. Styling and button text can drift, and this file depends on platform/ui/AlertView.h only for this one call. I'll forward the text to ComponentsFactory::showSimpleAlertView with NoticeButton::Other. The factory path is probably the one other screens use, so delegating beats adjusting the local AlertView setup. Once the call goes, the include has no other user here and can be dropped.

I still need to check what title and button label the factory produces for NoticeButton::Other, because users may see different wording than before. I also need to check that it handles the alert's lifetime itself, since the old code leaked the heap object to show(). A test should confirm that calling AppDelegate::showSimpleAlertView shows exactly one alert carrying the given text.